This source file doesn't match what the project's formatter produces. The named-key table and the function-key name list are wrapped at a narrower width than the formatter uses, and the key table ends with a trailing comma that makes the formatter lay it out differently. So running the formatter over the tree leaves a diff here, and that noise hides real changes in review. I want this file to come out of the formatter unchanged, like the other files being reformatted alongside it. The key names it gives a browser must stay exactly as they are.

This file maps Qt key codes to the names a browser uses. The `named_keys` table is an array of `KeyName` pairs, each a Qt key code and a string view. `function_key_name` looks up "F1" to "F35" in a static array, indexed by `qt_key - Qt::Key_F1`. Both are wrapped by hand at a shorter width than the formatter's column limit. The key table also carries a trailing comma before its closing brace, and the formatter keeps a braced list like that one element block per line instead of packing it. That explains why formatting the file produces a diff, even though nothing in it is wrong.

The fix is to let the formatter decide the layout. I drop the trailing comma after the `ScrollLock` entry and close the brace on the same line. The formatter can then bin-pack the pairs up to the column limit, starting right after the opening brace. The function-key names reflow the same way, to the wider limit. The other files in this sweep get the same treatment: trailing commas removed from their key-code tables, and over-long lines broken, such as the `mouse_move` call and the `click` helper. So the whole tree agrees with one configuration. The alternative would be to keep the hand layout and fence it off from the formatter with off/on markers. That would leave a standing exception for two tables that have no alignment worth keeping, so I don't take it.

I have to be careful that nothing but whitespace and that one trailing comma changes. The order of `named_keys` entries matters in principle. `Qt::Key_Tab` and `Qt::Key_Backtab` both map to "Tab", and `Key_Return` and `Key_Enter` both map to "Enter". The lookup is probably a linear search, so reordering would not change results today, but I keep the order exactly as it is anyway. The `names` array has to keep all 35 entries in sequence. Otherwise `qt_key - Qt::Key_F1` would return the wrong name or run past the end.

Removing a trailing comma from an aggregate initializer does not change its meaning, so the compiled tables are identical. No code elsewhere needs to change for this file. The companion files changing at the same time are a separate concern. Whether the formatter's configuration itself needs adjusting is still worth a look, but the layout the reflow produces suggests it is already set to the width being applied.

A test should pin down that behaviour is untouched. Every Qt key in the table should still map to the same browser name, including both aliases of Tab and Enter. `function_key_name` should return "F1" for `Qt::Key_F1` and "F35" for `Qt::Key_F35`, with the names in between in order. Beyond that, the useful check is that running the formatter over this file leaves it byte-for-byte unchanged, so the layout cannot drift again.